When the report program's test harness cannot put plattwart-report into its temporary folder, every test that uses it fails with the same fixed line, "cannot copy plattwart-report into a temporary folder". That line does not say why: a missing build output, a folder that cannot be made, and a copy that fails all look the same. The failure message should carry the actual reason. The tests should also read plainly, with the harness declared and checked in the test body rather than behind a macro, so a reader sees what each test sets up.

Today every report test declares its run with REPORT_RUN. That macro declares a ReportRun and then checks isReady() with QVERIFY2 and a fixed message. The message is the same whatever went wrong inside the constructor, which copies the program into a temporary folder and sets m_ready. So a failure in CI only says the copy failed, not why. On top of that, the macro hides a variable declaration: a reader of dayAsCsv sees `report`, and a reader of everyCommandThroughPooler sees `direct` and `pooled`, used without seeing where they come from.

The cause is that ReportRun keeps only a bool. It knows at the point of failure what went wrong, but drops that before the test can read it. I want ReportRun to remember the reason and offer it through a problem() accessor that returns an empty string when the run is ready. The header comment should say exactly that. The implementation still has to be written in the source file, probably by storing a message wherever the constructor now leaves m_ready false. Each failing step should get its own wording. The fixture classes already expose a problem() this way, as the viewer fixture check data.fixture.problem() shows, so the name fits what the tests already use.

Once the message varies, the macro no longer earns its keep. I could widen REPORT_RUN to pass run.problem() to QVERIFY2, but that keeps the hidden declaration. The same pattern is spreading: PREPARED_BUILD hides a declaration, a check and a scoped prepare() call, and ACTIVATE and OPEN_ACTIVE_VIEWER do similar things in the viewer tests. So I would rather write the two lines out in every test: the declaration, then QVERIFY2(x.isReady(), qPrintable(x.problem())). That costs one extra line per use and makes each test readable on its own. I remove the REPORT_RUN define from the header so nothing keeps using it.

Other files change with it. These are the report check, metrics, mail, one-judgement and hot-standby tests, plus the local-database and viewer tests where the other macros go. In PREPARED_BUILD's replacement the result of prepare() becomes a named local `prepared` in the function scope rather than a temporary inside braces. That is fine as long as no test already declares a `prepared` of its own, which I need to check in each place. everyCommandThroughPooler uses two runs, `direct` and `pooled`, and each needs its own check naming its own problem().

A few edge cases. QVERIFY2 returns from the enclosing function, so the check must stay directly in the test slot, which writing it inline keeps true. qPrintable on an empty problem() is harmless because the message is only used when the check fails. Placement relative to other setup stays as it was. In dayAsText the run is still declared after the database is opened and the day recorded. In helpGoesToStandardOutput it still needs no configuration. In earlierSchemaSaysHowToUpgrade it still comes after the inner scope that writes the older schema.

For tests, the existing suites should pass unchanged when the program copies fine. That shows the rewrite has not altered behaviour. What is worth pinning down is that problem() is empty whenever isReady() is true. When the copy cannot happen, for instance because the program file is missing, isReady() should be false and problem() should be non-empty and name the cause. If the harness allows the program path to be pointed somewhere absent, a small test of that case would keep the message from going silent again.